Presenter-notes reading and replacing in the Keynote controller each carry their own copy of the same guard checks and the same completion handling. The script-result classification also repeats the same failure mapping for both operations. The logic should live in one place so the two operations cannot drift apart, with behaviour left unchanged.

Right now readPresenterNotes does several checks inline before it runs anything. The state must be ready and not playing. The slide count and document identity must match. The slide range must lie between 1 and state_.slideCount, and no probe may be in flight. The completion lambda then turns a stale result into unavailable, completes, and re-probes if the controller is still alive. The replace path probably repeats all of this. In KeynoteScripts, classifyNotesRead and classifyNotesReplacement both switch on outcomeOf and both map the mismatch and no-document words to documentMismatch. I'll move the guard into a private notesOperationTarget that takes the lowest and highest slide and returns the bundle identifier. The completion goes into a templated finishNotesOperation. For scripts, two helpers: one for run failures, one for reply text.

The caller still has to reject an empty slide list before calling notesOperationTarget, because front() and back() on an empty vector would be wrong. The template is defined in the implementation file, so that is where it must be instantiated. Tests should pin down that invalidState comes back for an empty list, out-of-range slides, playback, and an in-flight probe. They should check that a stale result gives unavailable, and that the alive check still gates the re-probe after completion.